When the optional guide module is not installed next to the program, opening the guide window should quietly do nothing. It should not hang or put up any window, not start a web engine, and not print anything to standard error. Today nothing guarantees this. A build shipped without the module could stall, show an empty window or spam the console when a user asks for the guide. I want this behaviour pinned by a test that runs the program from a place where no module sits beside it. The existing home-directory check should also keep exercising only the real page-opening case.

The test file already has a child-process pattern. A DISABLED_ test in the GuideModuleChild suite does the real work, and a GuideModule test relaunches the test binary with --gtest_also_run_disabled_tests and a filter. WritesNothingUnderHome uses the wildcard GuideModuleChild.*. That was fine while DISABLED_OpensThePage was the only child. It stops being fine once I add a child meant to run only without the module, because under the wildcard it would run next to the installed module and fail. So the home test's filter has to name DISABLED_OpensThePage exactly.

For the missing-module case I can't remove the module from the build tree. The module is probably found relative to the executable, so the simplest way to get a program with nothing beside it is to copy applicationFilePath() into a QTemporaryDir under a bin subdirectory and run the copy. That beats stubbing the loader or adding an environment override: it uses the same path lookup a real install without the module would hit. Whether the lookup really is relative to the binary still needs a look in the loader code.

In the child, openGuideWindow gets a URL on port 9 of the loopback, so no real network is involved. The child then checks three things. The call returns in under 5000 ms, which catches a blocking wait or retry loop. No top-level widget is visible. webEngineMapped() is false. The parent waits up to 60 seconds and expects exit code 0. It prints the child's stdout on failure, so the gtest output shows what went wrong.

"Says nothing" is the subtle part. Qt's QStandardPaths prints warnings about XDG_RUNTIME_DIR in bare CI sessions, and that noise is not the guide's fault. So I split stderr on newlines, drop empty lines and lines starting with "QStandardPaths:", and expect nothing else to be left, printing the leftovers when the check fails. I don't use ForwardedChannels here as the home test does, because the parent has to capture stderr to inspect it. The test needs QElapsedTimer, so that include comes in too.